Several tests build Intel HEX bridge images with a helper that lives in a test-only programming header, so UI, module and sequence tests all depend on that test folder for a simulator concern. The goal is to have one shared Intel HEX writer in the simulator layer that every caller uses, so bridge images are produced in a single place.

Today WriteBridgeImage fills a 600-byte pattern and turns it into HEX text with hextest::ImageToHex from tests/programming/HexText.h, then writes it with WriteBytes. The bridge step test, the CH55x USB test and the update-sequence rig do the same thing. Because the encoder sits under tests/programming, the UI tests have to reach into another test area just to fake a firmware file. The sim/ch55x folder already has the bootloader and USB backend that read these images, so the writer belongs next to them as sim::ImageToIntelHex in sim/ch55x/IntelHexWriter.h. I keep the call shape the same, a byte vector in and text out, so each call site is a one-line swap.

Here I change the include and the one call, and the same goes for the other users. One UI test includes HexText.h without any call I can see, so it probably just drops the include. Whether HexText.h can then be deleted still needs a look for other users. Tests should pin that the simulated bootloader accepts the new output and that the flashed bytes equal the source image.